Today the error reporter and the config and user-list readers write into the caller's reply buffer and set the verdict themselves. That ties them to a live connection, so code with no reply at hand, such as sending a new-user notice or flushing held mail, cannot use them. The answer-checking code also keeps its own MD2/MD5 digest of the forward-challenge digits and password. I want reporting to only record the error and let each caller set the verdict. The digest should be computed in one shared place. Every verdict a station receives must stay exactly as it is now.

Right now `read_state_file`, `verify_answer` and `answer_forward_challenge` pass `reply` down to `report_error`, `load_filter_config` and `find_user_entry`. Those routines report the error and leave the verdict behind as a side effect. `read_state_file` also sets `VERDICT_REFUSED` explicitly when the state file names another station. Its comment explains why: that answer is refused even when error.prt cannot be written, because the challenge was never put to this station.

I am moving verdict-setting out of the reporters. This file has to follow. Each place that stops on a report now asks the reporter what verdict it left and assigns it to `verdict` itself. There are two such places: a missing or short state file in `read_state_file`, and a config that fails to load at the top of `verify_answer`. The other-station branch keeps its explicit `VERDICT_REFUSED` and does not take the reporter's verdict, since the comment says that answer is refused regardless of the report. In `answer_forward_challenge` the readers are called without `reply`, and the verdict is set to refused straight afterwards as before. A partner whose password is unknown therefore still gets verdict 2. The top-of-file comment now says that error 10 is the verdict its report leaves (refused), to match the wording used elsewhere.

I considered keeping the `reply` parameters and adding a variant without them. Two signatures for every reporter would drift apart, and the new-user notice path would still have to fake a reply buffer. A single reporter that records the error, with each caller setting the verdict, is simpler. The explicit assignment at each stop point also makes the verdict visible where the decision is made. The admission code gains a helper for the case where the port's method may decide after errors 4 and 7. This file does not need it, because none of its stop points can hand the decision to the port's method.

The forward digest in `forward_answer_text` repeats, in local buffers, what the digest module can do: concatenate the ten digits with the password, run MD2 or MD5, hex it and wipe the buffers. I am delegating it to the shared digest routine, mapping `METHOD_FORWARD` to MD2 and anything else to MD5 as now. I still need to confirm that the shared routine concatenates in the same order, bounds the password by `PASSWORD_MAX` the same way and wipes its own buffers. `FORWARD_DIGITS` now takes its value from the digest module's digit count, and so does the challenge module's digit count. I should check that it is still ten.

The other edits are housekeeping. `wipe` moves to `common/wipe.h`, and the records header replaces `filter/connection.h`. I should check that `verdict`, `user_entry` and `connection_info`-free usage all resolve through the new includes. Callers elsewhere need the same treatment: the challenge module's open and close of the state file, the admission code and the connection entry point.

Tests should pin down several cases. A missing or truncated state file gives error 10 and verdict refused. A state file belonging to another station gives refused even when error.prt cannot be written. A missing or wrong config.prt in `verify_answer` leaves the reporter's admit verdict (codes 3 or 5). A forward answer for both MD2 and MD5 partners produces the same hex text as before for known digits and password. An unknown partner in `answer_forward_challenge` ends with verdict 2 and nothing in the reply.